The figures benchmark only measures the native X build of the game. It reports start-up time and peak memory next to a minimal Qt window. It has no way to measure the Windows build. We want the same kind of comparison for the Windows executable: its start-up to a shown window and its peak memory, set against a minimal Windows window, with both run under Wine. Today there is no number to back up or refute claims about how the Windows program behaves, and the existing figures cannot be reused for it.

Today the program takes the game binary and a minimal window binary, plus an optional --startup-only. It launches each several times under an XSession. For each launch it waits for the window's pixel at a given point to turn a given colour, and records the elapsed time. It then reads peak memory from QProcess::processId(). Medians of start-up and the highest peak memory are printed as ratios against the minimal window.

To cover the Windows build I want a separate mode: --windows followed by the game .exe and a minimal Win32 window .exe, each started through Wine. The wine binary comes from WINELOADER, and falls back to plain "wine". The existing launch() already accepts a program plus arguments, so I pass the wine loader as the program and the .exe as the argument. The window title and probe colours stay the same as the native figures: "Minimal" with yellow-ish qRgb(192,192,0) at (500,300), and "Form1" with black at (471,220). I use a dedicated function rather than threading more branches through main. Main is already busy with the text-window and CPU measurements, and those don't apply here. The mode is detected before the usual argc check, and the usage message gains a second line for it.

Memory is the real problem. Under Wine, the QProcess I start is the wine loader, and it is not necessarily the process that ends up owning the window. peakMemory(process.processId()) would probably measure a launcher or a short-lived stub, not the program. So launch() should find out which process actually shows the window. XSession gets asked for the window's pid; windowPid presumably reads _NET_WM_PID, and I still need to check or add that in x_session. The pid is stored in Launched. If the window reports no pid, launch() falls back to the QProcess's id. With that in place, the native path should also use the Launched pid, so both modes measure memory the same way. For native Qt windows the two pids should normally match, so those figures shouldn't shift.

Wine has a heavy first start (wineserver startup, prefix setup). So I run nine rounds and discard round zero as a warm-up, which leaves eight pairs. In each round I start the minimal window first, then the game, so the game always runs second. I sleep 500 ms before reading memory to let the Wine process settle. That is a bit longer than the 300 ms used natively, since Wine startup keeps allocating after the first paint.

Edge cases: if either window never shows, launch() leaves milliseconds at -1. In that case the Wine mode prints an error and returns 1. It does this rather than feeding -1 into a median. The check comes after both stop() calls, so no window or process is left running. A missing X display is reported before anything is launched, just as in native mode. stop() waits on the window becoming unviewable, and that works regardless of which process owns it.

For checking, the important behaviours are these. windowPid must return the Wine-side process for a Wine window and 0 when the property is absent, so that the fallback kicks in. The native mode must print the same kind of figures as before. The --windows mode must exit non-zero when a window fails to appear. I'd also run it once under bench/figures to confirm the printed ratios are plausible.